When a batch output name already exists as a symbolic link, dangling or not, the converter mishandles it. A dangling link is treated as a free name, and a link being overwritten is rejected as "not a regular file" or takes its target's permissions. Such a link should be replaced in place, never written through, and the new file should get normal new-file permissions.

Right now the batch checks for an existing output with QFileInfo::exists. That follows links, so a dangling link counts as missing and the encoder would create the file it points to. When replacing, the code requires platform::IsRegularFile, which follows links. That rejects a link to a folder and a dangling link, yet lets a link to a regular file through. The temp file then copies QFile::permissions(FOutFile), which are the target's rights and not something the new file should inherit. What I need is a check on the entry itself, using lstat: a regular file or any link can be replaced by a rename, while FIFOs, devices and folders still fail the row. I also need an lstat-based symlink test. For a link, the replacement should get 0666 minus the umask. I read the umask from /proc/self/status because setting it to learn it would race with other threads, and I fall back to 022.

The existence check in GetOutputFileName should switch to EntryExists so that dangling links go through the overwrite policy. A table test should cover file, link to file, dangling link, link to folder, folder, FIFO and missing against every predicate. It should also set umask 027 and expect owner read/write plus group read.